When no document is open, the document's state object still exists. It is only flagged as closed, and leftovers can survive in it: a PID import that fails can leave netlists behind while nothing counts as open. Code that forgets to check the flag quietly reads or edits stale data. I want "no document open" to mean that no document data exists at all, and opening to always start from nothing. The netlist tabs and their menu commands must behave correctly with no document: build, follow changes and ignore clicks without touching missing state.

Right now the netlist tabs reach the document through State(), which always returns a Document, and guard with DocumentOpen(). The constructor walks State().Netlists() unconditionally. ShowCurrentNetlist reads CurrentNetlist and MainNetlist off it. The click and menu handlers check DocumentOpen() in most places but not all: mnuMainNetlist_Click checks only the index and EndOpenEdit. Follow asks State().Announcer() whether a batch is gathering. All of this depends on a document object that outlives the document it describes.

That is the root of the trouble. The open path had to work around it. When a file failed its checks it called FailOpen only if nothing was open. After CloseDocument it had to test for stray MainNetlist or netlists and discard them, because a failed import left data in a state that was not "open", so closing skipped it. I am replacing the flag with existence. A document is made when opening starts and dropped when it closes or fails. OpenState() hands back a pointer that is null when nothing is open, and State() remains for code that has already established a document. The failure ending becomes DestroyAllNetlists plus DropDocument, and the workaround in the open path disappears.

The announcer cannot live on the document any more. Windows have to hear AnnounceClosing and the batch that wraps an open, and both happen on either side of the document's lifetime. So observers register with DocumentAnnouncer::Current(), a session-level announcer. Follow in the tabs asks that announcer whether it is gathering, so a netlist change that arrives while the document is being torn down still queues correctly. The headless main window follows the same rule. It becomes a single session-owned window that adds itself as an observer on construction and removes itself on destruction. That replaces the per-state bookkeeping with AnnouncerDestroyed. Its DocumentClosing now records whether an open state with a main netlist exists.

In the tabs, every entry point that reads the document asks OpenState() before touching it. The constructor adds tabs only if a document is there. ShowCurrentNetlist still calls ShowNetlistChanges first, so pending changes are flushed even with no document, and then returns early when there is no state or no current netlist. TabStrip_Click and mnuMainNetlist_Click test OpenState() before EndOpenEdit, and only then take State() by reference. That order matters because State() is meant only for a document already known to exist. mnuMainNetlist_Click thereby gains the open check it lacked. The add, rename and delete handlers take a const pointer and test it together with MainNetlist. Delete also drops its double State() call.

Other callers need the same treatment. The command enabling has to handle a null state in UpdateControls, UpdateTableMenu, the clipboard commands and the Morvinel and Netlist menus. The open and close paths change as described. Any remaining State() callers that can run without a document still need a look, because with no document State() no longer has an object behind it to fall back on.

Tests should cover several cases. Constructing the tabs with no document open yields just the main tab and no crash. The tab click and menu handlers do nothing after a close. A failed import followed by a successful open leaves no netlists from the failed attempt. The headless window records one closing per close, with true while the main netlist is still present at announcement time. The same headless window instance is returned across open and close cycles, and it keeps receiving notices after a document has been dropped and a new one made.